When the record file is cut short partway through its last line, for example by an interrupted copy or save, the loader sometimes accepts it. This happens whenever the truncated fields still parse as numbers, so the user silently gets a half-read record. A file that ends inside a line should be treated as damaged, the same way out-of-range values are: offer the reset and keep a copy. A complete last line that only lacks its final line end should still load normally.

Today ReadRecords reads the lines through ReadRecordFileLines and checks each field's range. A last line that stops mid-field passes if what remains still parses. Cutting inside "FALSE" or inside StarY's digits gives values that look valid. The reader loses the information that the file did not end cleanly, so I need to look at the raw bytes. Every record is written with its line end, and its fifteenth field is "TRUE" or "FALSE". So I open the file in binary mode and read its final byte. If that byte is '\n', '\r', or 0 (the tail of a UTF-16 line end), the file ends cleanly. If it is not, I split the last line and call it cut when it has fewer than 15 fields or when field 14 is neither "TRUE" nor "FALSE". That way a whole last line missing only its line end is still accepted, and I avoid flagging every file without a trailing newline.

A cut file goes through ThrowOutOfRange with the last field and the line number, so it ends up in the existing damage path: the dialog, the start-over, and the broken copy. I run the check before the loop, and only when lines is non-empty. The test should write a good first line plus a second line cut at two places, inside "FALSE" and inside StarY. It expects one dialog naming line 2, a reset level, and one broken copy. It also checks that the unterminated whole line loads with StarY 8.